A Filter run today always sends the Parameters selector, so the plug-in always shows its dialog. It starts from nothing and leaves nothing behind that could be reused. Users want to replay a filter with settings saved from an earlier run, either without the dialog or with the dialog opened from those settings. They also want to save whatever settings a run leaves so that it can be repeated later. This makes batch and scripted use possible, and it lets an editor fetch a finished job's settings from the server.

Right now RunSelectors calls filterSelectorParameters unconditionally and returns on any error before Prepare. RunFilterSequence loads the entry point and builds a Sequence. It sets up the filter record, runs the selectors under GuardedSection, and then releases the buffers and disposes fr->parameters. A plug-in's descriptor and parameters handle are dropped at the end of every run, and nothing is ever offered to it at the start. So a replay can't skip the dialog, and there is nothing to save for later.

The protocol side defines start modes. Plain and dialog both send Parameters. Replay and silent skip it and offer the settings with a matching playInfo. I'll give Sequence a flag that says whether Parameters is sent, and fill it from SendsParametersSelector(job), so the decision comes from the job rather than being worked out here. RunSelectors then wraps the Parameters call in that flag, and everything from Prepare onward stays the same. The settings themselves should be offered while the filter record is set up. SetUpFilterRecord is already where everything the plug-in sees gets built, so it will return the result of OfferSettings instead of a plain 1. A failure there then shows up as the existing memFullErr path, and I don't need a new error branch.

Recording happens at the end of the sequence, on every outcome. "Whatever it did" includes errors and a cancelled dialog, because the fetch request has to report something once a job has ended. Before RecordSettings reads the records, I'll close any descriptor tokens the plug-in left open so that a half-written descriptor is finished. That must come before fr->parameters is disposed, or the parameters handle would already be gone. The early return when the entry point can't be loaded also records, using ThePluginRecords(). Without that, a fetch after a failed load would report settings from an older job. Whether RecordSettings copes with records nothing was ever written into probably still needs a look.

The tokens need somewhere to live for the length of the call. They go on PluginCall as descriptorTokens, held in a static next to gFilterTiles for the same reason the tiles are static: a late plug-in callback must not reach a dead frame. InitPluginCall sets the pointer to null, so About calls don't have one, and the test helper that publishes a job needs its own static instance. The descriptor procs probably have to handle a null pointer outside Filter.

Tests should check that a replay or silent start never calls the Parameters selector, while plain and dialog starts still do. They should check that a run ending in an error or cancel still records settings, that a token left open is closed before recording, and that a failed entry-point load leaves recorded settings naming that job's plug-in.